The first-level fits in a group analysis have no way to account for head motion, so motion-related signal stays in the residuals and can bias the effects. Users want to add the six motion parameters as nuisance regressors in every subject's first-level model. The source should be either the run's own motion truth or a per-subject realignment table given as a path. The analysis output should record which source was used.

Today AnalysisOptions carries the smoothing width, the first-level options, the contrasts, alpha and the correction. Nothing in it says whether subject motion should enter the design, so the analysis driver has nothing to pass on to the study source or to the fit. The natural place for the choice is this struct, beside firstLevel, because the analyze command fills it and analyseStudy reads it. From there the choice can go to the StudySource before any subject loads, and the writer can echo it into the sidecars. I considered putting the setting inside FirstLevelOptions. I decided against it, because the regressors come from files per subject and not from the fit's own parameters, so the fit should only receive them as nuisance data.

A default-constructed setting has to mean "off", so existing callers and outputs stay as they are. The command-line value still needs parsing, and the per-subject files need checking before the run starts. A test should pin two things. A default analysis writes no MotionRegressors key. An enabled setting adds six nuisance columns and is recorded in the JSON.